The read-limit tests, and several other store, loader and import tests, hand plain filesystem paths straight to the platform and store readers and writers (`writeFileAtomic`, `readFile`, `NactiCiselniky`, `NajdiPoslVerzi`, `CtiSznKU`, `readTableFile`, `QueryFileReader::open`, `readSectionIndex`). They rely on a path quietly turning into a `velan::platform::Location`. Once that conversion has to be asked for in so many words, these tests stop building. Every such call should say plainly that it means a `Location`. The tests must keep checking exactly what they check today.

Today this test builds a small store under a temporary root and plants sparse files one byte over each kind's read bound. For each kind it runs the matching reader and expects the "too large" message naming the file and its bound. The readers it calls take their target as a `velan::platform::Location`, and so does the `platform::writeFileAtomic` used by `plantSparse` and by the index/query companion setup. But the test passes `fs::path` values, such as `data / "cisel.dat"`, `query` and `index`, and leans on an implicit conversion to make them fit.

That conversion is going away, most likely because the `Location` constructor from a path becomes explicit. The aim is that a raw path cannot slip into a place that expects a located file without someone deciding so. I can't confirm the exact mechanism from these tests alone, so I'll check the `Location` header before editing. Either way, each call site that feeds a bare path now has to build the `Location` itself.

I could restore convenience with path-taking overloads in a test helper, or with a local alias. That would bring back exactly the silent conversion the stricter type exists to remove, just hidden in tests. Writing `velan::platform::Location(...)` at each call is wordier, but it is honest and keeps the tests as plain users of the real API. The test table still keeps `k.file` as an `fs::path`, because `tooLarge`, `plantSparse`, `::truncate` and the `k.file == index` comparisons all work on paths. So only the boundary into platform and store code gets wrapped.

Calls that already take other kinds of argument stay as they are: `ZrusPodleSeznamu(testing::heldOpen(data))`, and `queryFileToRead` and the section-index cache read through `*Places::open(program, root)`. The `::truncate` call in `plantSparse` also still works on `p.c_str()`. The same wrapping is needed across the loader tests (`readQuerySections`, `readSectionIndex`, `platform::readFile`, `linkNotReadText`), the import-site tests (`ZjistiVerze`, `listFolders`), the parts-of-town test, and the merge-folder test, where `q.write` takes both a query and an index `Location`. I'll grep the remaining tests and tools for other bare-path calls, since the compiler will point them out anyway.

No behaviour should change, so the tests need no new assertions. Each case should still refuse its oversized file unread and report the same `tooLarge(k.file, k.bound)` text. That confirms the wrapped `Location` names the same file the path did. The loader and import tests should keep passing unchanged, too. If a message differs after wrapping, it would suggest `Location` normalises or resolves the path in some way, which I'd want to understand before going further.